The job machine's steps are hard to follow and easy to misuse. They are a plain enum stored and returned as a bare byte, so a step compares with any number, and a failing test shows a number instead of a step. Several names ("ChooseFirst", "StartWorker", "Delay", "Pause") don't say what the step does, and nearly all the per-step logic sits inline in one long switch. I want steps that can't be mixed up with integers, names that say what each step does, each step's logic in its own readable place, and test failures that name the step in words. Behaviour must not change.

Today `TJobMachine::Step` is an unscoped enum over `std::uint8_t`, but `m_jobStep` is a raw `std::uint8_t` and `JobStep()` returns that byte. Callers and tests compare it to enumerators that convert silently, and a test helper takes `int step`. `DoStep` is one switch that does almost everything inline. It picks the first recipient, starts the worker, handles the first connection and a reconnection in one shared case that branches on `m_jobStep`, and counts down the delay. Only `AwaitResult` is split out, as `StepAwaitResult`. The header comment says step 5 is never entered and that a step without a case does nothing, and that is fragile.

The cause is that the step type was never made a real type, so nothing stops a stray integer. The names come from mechanics ("StartWorker") rather than from what the job is doing. I'll make it `enum class Step` and keep the same underlying type and the same numbers, with the gap at 5. That keeps the values stable and comparable with what was there, and I'll say that in the comment. The renames are `ChooseFirstRecipient`, `StartFirstConnection`, `CountDownDelay` and `CountDownPause`. `m_jobStep` and `JobStep()` become `Step`.

For the logic I'll give each step a private method with the same name, declared in step order, and `DoStep` becomes a plain dispatch. I could keep the switch and only extract the long cases, but one method per step makes the header a map of the machine. It also ends the `m_jobStep == AwaitFirstConnection` branch inside a shared case. The shared part goes into a helper that returns whether the new connection is idle and the job goes on. It ends the job on a failed connection and disconnects on a stop, and it has to keep resetting `m_sentThisConnection`. After that, `AwaitFirstConnection` sends and `AwaitReconnection` moves to `SendNextRecipient` without the delay. I'll also split `AwaitResult` into recording the result (`RecordResult`, taking a `RecipientStatus`, hence the include) and choosing what follows: disconnect, delay, or pause to reconnect.

The edge cases are the ones the current code already handles, and they have to stay intact. `ChooseFirstRecipient` still ends the job when `HasCurrentRecipient()` is false, so the recipient still shown in the view doesn't get mail. A connection still `Connecting` or `Authenticating` keeps waiting. A stop request during either connection wait disconnects rather than sends. The start step still depends on `JobMode::TestConnection`. `JobMode` is moving to scoped values (`JobMode::Idle` instead of `jmIdle`), so the comments that say "0" and "1..4" should speak of idle and job modes instead.

Other code has to follow. The implementation drops its `TRecipient.h` include and gains `<ostream>`. The tests compare against `TJobMachine::Step::AwaitResult`, and the form test's `WaitStep` takes a `TJobMachine::Step`. I'll add a free function that gives the step in words for messages, plus a `PrintTo` overload so GoogleTest prints names instead of a raw value in failures. The header only needs `<iosfwd>` for that. Anything else that reads `JobStep()` as an integer probably needs a look, since it won't compile against the scoped type.

The existing tests should pin down that nothing changed. Three recipients still go out on one connection with one summary. The delay test still counts exactly `max(1, delay*10) + 1` ticks from a result to the next `AwaitResult`. A failed send fails only that recipient and the next goes out on the same connection. A quick check that `ToString` gives the wording I expect for a step or two would help too, along with a compile-time guarantee that a bare integer no longer compares with a step.